Several rough edges in the file layer need fixing. First, the typed swapped readers and writers compute count times width without any check, so a huge count overflows. Second, the temporary file used for an atomic save is named by appending a suffix to the full target name, so a long file name can exceed the usual 255-byte limit and the save fails. Third, opening a directory read-only can succeed on some systems, and the error only appears at the first read. Fourth, an atomic save replaces the target with a file that has default permissions, so the original file's mode is lost. Saving should keep it.

Today readSwapped and writeSwapped only reject a count that is not positive. They then compute count * width and pass that to read or write. writeSwapped also uses it to size a copy vector when byte order has to be flipped. A count near INT64_MAX divided by width overflows that product, which is signed overflow. I'll reject such counts up front by comparing count with INT64_MAX / width, so the multiplication can never wrap, and return 0 as the function already does for bad counts. I'm assuming width is always positive here (1, 2, 4 or 8 from the typed helpers). That is worth confirming, because a zero width would divide by zero.

temporaryNameFor builds target + ".zrtmp." + counter + "." + random bits. The suffix already adds a fair number of bytes. If the target's own name is near the 255-byte limit, the temporary name is too long and the save can't even create its file. Truncating the whole path would be wrong, because the directory must stay intact so the rename stays on the same filesystem. So I'll find the last slash or backslash and keep the directory plus at most 160 bytes of the file name, then append the suffix. Uniqueness still comes from the counter and the random bits, so a shortened prefix doesn't risk collisions. Truncation is byte-based and may cut a multi-byte UTF-8 character. That is acceptable for a name no user sees, though it's an edge a test may want to touch.

For ReadOnly, DiskFile::open just calls fopen with "rb". On some platforms that succeeds on a directory and the failure only shows at the first read, which is a confusing place to report it. I'll check std::filesystem::is_directory with an error_code first and return false if it's a directory. The error_code overload keeps a missing path from throwing, and fopen still reports that case.

In close, the temporary is renamed over the target. The temporary was created with the process defaults, so a file that was, say, executable or group-writable loses those bits on every save. Before renaming I'll read the target's status. If it exists, I'll apply its permissions to the temporary with perm_options::replace. I reuse the same error_code. A status failure just skips the copy, and if the permissions call fails the error is still set when rename runs. Since rename assigns the error_code again, the rename result is what decides success. A brand-new target keeps the defaults, which is the right behaviour. Ownership is not copied. Only permission bits are.

The line in MemoryFile::write that resizes the buffer also needs wrapping to fit the line length. Behaviour there stays the same.

Tests should pin down several things. An oversized count returns 0 from the swapped readers and writers. Saving a file whose name is over 200 bytes succeeds and leaves no temporary behind. Opening a directory read-only fails. A save over an existing file with non-default permissions keeps them. The permissions test probably needs to be limited to POSIX.